Reading the keyboard from scancodes is split across two places. The helper builds the state and leaves the presses alone, and the host clears them afterwards. The helper also only ORs into the caller's buffer, so keys from an earlier frame can linger. A single read should fully define the state and spend the presses, so callers cannot get either step wrong.

Right now KeyboardStateFromScancodes takes held, pressed and hidden arrays. It sets 0x80 at the DirectInput code of every scancode that is held or pressed since the last read and not hidden. It never zeroes the rest of the 256-byte state, so anything already in the buffer survives. The pressed flags that let a sub-frame tap count are cleared only because HostReadKeyboard memsets keyPressed after the call. Any other caller, or a test, has to remember both steps.

I'll rename the function to ReadKeyboardFromScancodes to match what it now does, and make pressed non-const. It will zero state first and clear pressed across SCANCODE_COUNT entries once the state is built. HostReadKeyboard drops its own memset, and the header comment notes that the read spends the presses. Clearing only after the loop matters, because a tap must still show in this read. A test should check three things: a press-only key appears once and is gone on the next read, hidden keys stay 0, and stale bytes in state are cleared.